The command-line writing tools still lack two checks that a script would care about. First, it needs to be confirmed that a verify asked to list every difference fails with the same exit status, and names the same kind of difference, as the plain verify that stops at the first one. Second, when a tired EPROM programs only because it took more pulses than its datasheet limit, the run still succeeds silently. Such bytes should be named in the log and in the JSON result. The simulated board's own verdict on timing and damage should also be printable, so a user can tell whether the part or the programmer was at fault.

The round-trip test in the write CLI suite already programs an image, reads it back, and runs a check with a different image, expecting status 1 and "erase needed at 0-". It never exercises verify with --all. I want to pin down that --all against the matching image exits 0, and that against the other image it exits 1 with "Differs at 0-" on stderr. That way a script can use either form of verify and read the same status. I am adding this to the existing scenario rather than building a new chip, since the state there is already right.

The bigger need is the over-pulse report. In the core tests a weak-cells fault makes each byte need five times its pulses. Programming should still succeed and log one line of the form "N bytes needed more than 25 pulses, first at XXXXh: such a chip may not keep its data". The CLI should surface the same thing. Under --json, the result should carry an over_pulsed object with the limit and the byte count. With --sim-report, the simulated board should print "simulated board: no timing violation, no damage" and put a sim_report object into the JSON, with violations at 0 and damage null. Adding a separate report command would be the obvious alternative, but the judgement belongs to the run it describes, so it rides on the same invocation.

For the test I run the 27C256 simulator with weak-cells=5, --sim-report and --json, programming a 64-byte file with --yes. The exact count and first address depend on the random image and on how many pulses each cell needs, so I do not hardcode them. Instead I find the " needed more than 25 pulses, first at " text and then look for the "h: such a chip may not keep its data" tail after it. In the JSON I check that bytes is greater than zero and that limit is 25. Parsing stdout as JSON needs nlohmann::json in this test file.

Edge cases: the run must still exit 0, since over-pulsed bytes are a warning and not a failure. The damage field must be an explicit null rather than missing. The implementation side still needs a look: the CLI's JSON writer, the sim fault parser for weak-cells, and the report printing all have to agree with these names.